The test helper that waits for a modal dialog, inspects it and closes it keeps re-arming a 10 ms single-shot timer for up to 200 attempts. Nothing cancels it. If the modal never appears, for example because the About box is no longer modal, the polling runs on into later tests. It can then run captured lambdas whose references point at locals of a test that has already returned. We want a watch that is bound to the test's scope and stops polling when that scope ends. The existing tests using the old helper should move to it.

Today `whenModalShown` schedules `QTimer::singleShot(10, ...)`. The lambda checks `QApplication::activeModalWidget()` and, if nothing is there, calls itself again with `attemptsLeft - 1`. No object owns this chain. Once started, it goes on until a modal appears or the attempts run out. The inspect lambdas capture test locals by reference, such as `&boxes`, `&seen` and `&about`. A chain that outlives its test can therefore inspect and reject a dialog belonging to another test, or write through references to a stack that is gone. This becomes a real risk now, because I want a test asserting that About opens non-modally. That test installs a watch expecting it never to fire, so its chain would certainly outlive the test.

I'll turn the helper into a non-copyable RAII class, `ModalWatch`, that owns a repeating `QTimer` through a `unique_ptr`. Its lifetime is the test's scope, and destroying it destroys the timer, which disconnects the lambda. Capturing `this` is acceptable only because the timer cannot outlive the object. That is also why copying is deleted: a copy would share nothing, but a moved-from or copied object would leave `this` dangling. The attempts counter becomes a mutable capture and counts down to a stop. The timer also stops before `inspect` runs, so a nested loop inside inspect cannot fire it again. I keep the interval at 10 ms and the default at 200. The QDialog/QTimer includes move to the top.

The callers in the RynMain and RynAbout tests switch to a named `ModalWatch watch(...)` local. It must be named, because a temporary would die at once. The new About test should pin down that the watch records zero modals, and that the application still quits cleanly with no poll left behind.